The playback benchmark file carries its own copy of a small statistics helper that computes a median, and other playback tests probably need the same measurement helpers. The shared player/measurement utilities should live in one reusable place instead of being duplicated per benchmark file, so timing logic stays consistent.

Right now the anonymous namespace in this benchmark file defines a local Median that takes a vector by value, returns 0 for an empty input, and uses std::nth_element to pick the element at index size/2. For even counts that is the upper middle element, not an average. It sits beside BM_LoopEditHeard, which registers with UseManualTime and a fixed 40 iterations. The helper is generic and probably duplicated elsewhere, so I want the playback harness header to own it and have this file include playback/PlayerHarness.h.

Moving it rather than keeping a private copy means callers in this file now resolve Median through the harness, so the harness version has to keep the same semantics: empty input gives 0, and the upper-middle element is used for even sizes. Otherwise reported benchmark numbers shift silently. The std::algorithm include here may then be unneeded, which still needs a look. A test should pin down the odd, even and empty cases.